Reading and writing the strategies file reports its outcome in a shape of its own: one message string in which warnings (templates left out) and the failure reason are glued together with newlines. Callers then have to pull these apart by hand. The outcome should come back in the project's common result form, with warnings and the failure reason kept apart.

Today readStrategies and writeXMLStrategies return a FileResult, a plain ok flag plus one message string. readStrategies appends one notice per template left out for an unknown leg direction, joined with "\n". The loader's readWithFallback then has to sort failures from notices just by looking at the ok flag. That mixes two kinds of information and keeps the storage layer apart from the project's common result types. I'll switch both declarations in this header to the Status type from model/Result.h and drop the storage/FileResult.h include. Left-out templates are recorded through warn(), so ok() stays true for them, as the header comment promises.

This needs changes elsewhere too. The implementation has to use r.ok() and warn(). xmlfile::parseFile and saveLines must already return Status, or be changed to; that still needs checking. readWithFallback should pass warnings on to a Result<SharedData> instead of a message vector. The tests move to ok() and message(). One test should check that a left-out template gives a warning while ok() stays true and nothing is appended.